Computing the frame checksum costs eight shift-and-test rounds for every byte, and that runs for every frame we encode or decode. On a busy link this adds up. The per-byte CRC step should do much less work at run time. Every checksum value must stay exactly the same so existing frames and peers still agree, and the table must not be rebuilt at startup.

Today Crc8Step runs a loop of eight rounds over the register. Each round checks the low bit of crc XOR byte, shifts the register right, and applies the 0x8C polynomial when that bit was set. The result depends only on crc XOR byte, so the step is a fixed function of one 8-bit value. A 256-entry lookup indexed by crc ^ byte can do all eight rounds in one read. I keep the bitwise loop as a constexpr helper in the anonymous namespace and fill the table with it in a constexpr constructor, once per index with a zero byte. Because the table comes from the same routine, it cannot drift from the old arithmetic. Being constexpr, it costs nothing at startup and needs no init-order care. A static_assert on one entry checks that it really is evaluated at compile time. Crc8Step keeps its signature and moves below the anonymous namespace, so callers are unaffected. The index needs no masking because XOR of two uint8_t values stays below 256.

The static_assert without a message needs C++17, and the constexpr loop in a constructor needs C++14; the build probably uses C++17 already. That is worth confirming. A test should compare Crc8Step with a bitwise reference for all 65,536 (crc, byte) pairs. The existing codec tests with fixed checksums, such as the C0 01 00 7A frame, should still pass unchanged.